Unbounded iterative solves of a level can end without proving their error bound, for example when they hit the iteration cap or reach the rounding of the residual. Today such a result is simply accepted and recorded. The level solve should make sure it still reaches a proved bound where arithmetic allows: factorise a system small enough to do so exactly, and otherwise keep iterating. The statistics should honestly report whether each iterative phase was meant to prove its bound.

Right now the unbounded path in solveLevel runs solveStencil once from x, records its iterations with recordIterations, and returns whatever it got. Iterative solves can now end unproved without failing, at a cap or at the residual's rounding, so this path can quietly hand back a result whose bound was never proved. The joint trilinear solve has the same gap. I want both to go through the shared solveProvingBound. Each caller passes an IterateSystem that wraps its own solver, plus a LowerTriangle that builds the compressed lower triangle. For stencils that is stencilToCompressedColumn; for trilinear it goes through the sparse rows. The helper decides between factorising a system of at most factorisationFallbackUnknowns unknowns and iterating again, so that policy and its statistics live in one place and are not copied into each filter.

The unbounded branch therefore moves ahead of the timing setup and returns directly. The bounded path still runs solveStencilWithinBounds, but its starting iterations are not meant to prove a bound, because the bounded solve proves its own. So recordIterations there gets the new `proving` argument as false. Every other caller of recordIterations has to pass it too, and I still need to check them. A test should pin down that an unproved unbounded solve ends proved, or at least with an honest bound, after the fallback.